On the overworld map the music only follows the selected level's setting after a pointer click or an automatic selection. Moving with keys, buttons or the stick leaves the old track playing. Also, letting the stick return to centre can end a hold that a key started. Music should follow every way the selection moves, and only once it settles. A stick release should end only the stick's own hold.

Today `select_entry` compares the setting of the old and new selection and calls `play_setting` when they differ. It runs only from `map_pointer_released`, which has to put `world_.selected` back so it can call it, and from `finish_revealing`. Key and stick moves, including held repeats in `repeat_map_move`, change the selection inside the rules and never reach it. Comparing "before" with "after" is the weak point. I'd rather remember which setting is actually playing (`music_setting_`) and compare the selected level against that. A `start_music` helper sets that field along with `play_setting`, and the constructor and `reset_progress` must go through it. `follow_selection_music` then runs every update after the repeat step, and also after clicks and reveals. It does nothing until `selection_at_rest` holds, so a held move sweeping across settings doesn't restart tracks at every step.

For the stick I add `release_map_stick(horizontal)`, which forwards to the rules. That way the input code can stop sending a plain move release when the stick comes back. Tests should pin three things. A key's hold survives a stick release. A flick turns the stick's hold, and releasing the other axis leaves it alone. A key pressed over the stick's hold takes it over.